The trailing comments in this header drift out of line: the two probe constants pad their comments inconsistently, and the fields of the probe result start their comments at different columns. The whole project should follow one formatting style, so diffs stay free of layout noise.

In this header, the comments after ProbeLines and ProbeRequired carry an extra space of padding. The fields of ProbeResult are worse. Their comments start at two columns: the one after the longer PathKind line sits further right than the rest. Nothing about behaviour is wrong; the values 15 and 3 and the defaults stay as they are. The layout simply doesn't match what the formatter produces. The other sources are being run through the same formatter at the same time: wrapped bindtextdomain and ngettext calls, a one-line noOffset, split case returns, realigned extern comments. So this file should be reformatted the same way, not hand-tuned.

I'll align the struct's comments to one column set by its longest declaration, and trim the constants' padding by one space. Only whitespace changes. There is nothing for a test to pin down beyond an unchanged build. At most, a formatter check in the build could keep these files from drifting again.